Recording the vocabulary-word records during the walk is slower than it should be. The per-word recording step runs for every word record, and as an ordinary call it redoes setup work each time. Make that path cheaper without changing the produced stream. Also, the comments describing how much memory the direct action form costs per byte of text are out of date and should state the current figure.

ActionRecorder::vocab_word builds up to six ANSAction entries into a local made array, starting with symbol_action on this->tag, then stores them together. The walk calls it once for every word record, so it is hot. When it stays an out-of-line call, the compiler probably cannot hoist the work of locating the models' places (the members like this->tag that symbol_action reads) out of the walk's loop, and it redoes that on each call. Forcing it inline with [[gnu::always_inline]] lets that work be shared across calls in the caller. I prefer this to hand-restructuring the function or passing precomputed places in, because it keeps the interface and logic unchanged, and the attribute only affects code generation, so the produced stream should be unchanged. The comment above the function should say why it is forced inline so nobody removes it casually.

Separately, the comments on the log format and on LOG_RECORDING_MIN_BYTES still say the actions take about eleven bytes per byte of text; the action form is now about seven, so both comments need that figure. A test should confirm that the log path and direct path still give identical streams for texts on both sides of the 1 << 20 threshold, and that output matches before and after.